The limits on what the editor's server takes in from peers are scattered as bare numbers across several headers. These include receive size, head lines, block size, backlog, body size, time-out, workers and waiting connections. They are hard to find, compare and review together. They should be set in one place, with their reasons beside them.

Today CTcpSocket caps any receive with kMaxReceiveBytes, written in place as 16 * 1024 * 1024. The head reader, the request head and the server config each carry their own literals in the same way. These are the block of 4096, the head limits of 1024 and 199, the backlog of 16, the body size of 1024000, the 10-second time-out, 8 workers and 64 waiting connections. Because of that, nobody can see the whole budget a connection is held to. I am moving all of these into a shared limits header and pointing each constant at it. I keep the existing names, such as kMaxReceiveBytes in the class, so callers don't change.

Each value has to stay exactly what it is now unless the shared header deliberately changes it. I will check that input_limits::kReceiveBytes equals 16 MiB. The socket code now includes the limits header next to platform/net.h. A test should pin kMaxReceiveBytes and the other constants to the shared values. It should also check that a receive above the limit is still refused whatever length a peer announces.